Decoded container content is always held in memory, so a container whose decoded content is larger than the available memory cannot be opened and is reported as running out of memory. Callers should be able to set a size above which the decoded content goes to an anonymous temporary file instead. When no such file can be made, the content should stay in memory with a warning rather than fail. A failed write should say whether memory ran out or the disk filled. Peeling a layer held in memory should not copy the bytes inside it.

Today every opener writes decoded content into a memory stream made by container_stream_create, and a failed write there can only mean memory ran out. container_close closes the content and, only if that succeeds, deletes the ContainerStream record. A failed close keeps the record so the owner can retry. That coupling of close and free is the obstacle. A file stream's close can now fail on a full disk while its handle is gone anyway, so keeping the record for a retry makes no sense. I'm splitting the two: close only closes, and a separate free entry in StreamOps releases the record. container_close therefore takes the content pointer, clears it and returns stream_close_free on it, so the content's close result still reaches the caller. The record itself is released through stream_delete<ContainerStream> as the ops' free.

For spilling, I ask memory_stream_info whether the content is in memory. If it isn't, it is already a file, and I return true. Otherwise I create file_stream_temporary and copy the bytes in 1 MiB pieces, so a disk that fills up shows as a short write right there and not later. On any short write I return false and leave the original content untouched; the half-written file goes away with its StreamPtr. Only after a full copy do I close and free the memory stream and install the file. Because the file was written sequentially, its position ends at the end, as the openers expect. A null container or null content returns false. A wrapper that logs a level-4 warning covers the "stay in memory" fallback.

container_write_failed classifies a failed write. It reports OutOfMemory when the content is missing or still in memory, and TemporaryFile otherwise; that needs a new enum value. container_view returns in-place bytes, first unwrapping a container layer to reach its content. I check the range as offset > size or count > size - offset so the sum can't overflow. It returns nothing for file-backed content, so openers probably need a read fallback there.

Elsewhere I need the spill_threshold field in ContainerLimits, header docs, the free entry and stream_free/stream_close_free, and file_close no longer deleting its record. The openers also need to call the spill and use container_write_failed, and the Python binding's handling of refusals probably needs a look. Tests should cover these points:
- a spill preserves the bytes and leaves the position at the end;
- spilling twice is harmless;
- a view has exact bounds and is null after a spill;
- write failures are classified correctly;
- closing a container returns the content's close result and frees everything.